When float audio is written to a FLAC file, the float-to-integer conversion scales by 2^31 − 1. Integer material that passed through float, such as 16-bit audio sent to a 24-bit FLAC stream, therefore comes back with stray low bits instead of clean zeros. Conversion should scale by powers of two and saturate at full scale so such samples round-trip exactly. The FLAC test's expected values should follow the new rule.

Today the encode path in EncodedStream::encode calls convert_samples to the chunker's integer format, and that conversion scales floats by 2^31 − 1. A 16-bit sample converted to float is an exact multiple of 2^−15. Multiplying by 2^31 − 1 instead of 2^31 nudges it off the grid, so the top 24 bits FFmpeg keeps no longer line up. I will ask convert_samples for power-of-two scaling, FloatToInt::PowerOfTwo, at that call site. I leave the old behaviour as the default rather than changing it everywhere, because other callers probably rely on symmetric scaling and they still need a look. With 2^31 scaling, +1.0 would overflow, so the result has to saturate at 2147483647.

In the FLAC test FloatInputIsStoredWith24Bits, I recompute the expected stored value as round(x · 2^31), capped at 2147483647, then shifted right by 8. This pins the scale and the saturation. The sine's 0.9 amplitude never reaches the cap, but keeping the min makes the reference match the rule. The comment changes to say the same. Separately, this test and several others now include codec/ffmpeg_codecs.hpp in place of the per-codec encoder and decoder headers. The FLAC block-size limits are read from FlacEncoderConfig, so the Python binding has to follow.